The test sources are formatted inconsistently and do not match what the project's formatter produces. Some long expectations run past the column limit, and namespace-closing comments use a different spacing. Bring this file in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

This ComboEdit test file has one expectation on events.Log where the expected vector is split in the middle of its list of strings. It also ends with a namespace-closing comment separated from the brace by two spaces. The formatter the rest of the project now follows would lay these out differently. It would break after the first argument and keep the vector on a single continuation line, and it would put three spaces before the trailing comment. The other test files get the same treatment in the same pass, so this is a whole-tree reformat rather than a fix to one file.

I apply the formatter's output exactly rather than hand-adjusting, so nothing drifts on the next run. Behaviour stays the same: the expected strings "change B" through "change Bet" are untouched, and only whitespace moves. No new test is needed. The existing suite should still pass, and a formatting check should report this file as clean.